The settings manager's system-proxy poll, the sign-in dialogs and the client's startup steps all find the account store through a process-wide registration. Tests have to register an account store globally and then remember to clear it, and a stale or missing registration quietly changes what the proxy poll looks up. Each of these users should instead be handed the account store it works with, so it no longer depends on hidden global state. The settings manager should still behave as before when it has no account store: the poll looks nothing up.

Right now `SettingsManager::checkSystemProxy` calls the global `accountManager()` to get the current account's server URL. `LoginDialog`, `ShibLoginDialog` and `ClientServices::startDataManager` reach the same global too. In the test `pollRunsForSignedInAccount`, that means building an `AccountManager`, calling `setAccountManager(&accounts)`, and clearing it again in the scope guard. If a test forgets that cleanup, later tests see the wrong store. I want the store passed in explicitly. `ClientServices` already owns `m_accountManager`, so it can hand that to `SettingsManager`, `AppletPrompts` and the data manager directly.

`SettingsManager` gets an `AccountManager *accounts` parameter after `network` and before `parent`. It defaults to null and is kept in `m_accounts`. With no store, `checkSystemProxy` finds no valid account and returns, the same as the old null-global case. Putting the parameter ahead of `parent` changes positional calls, so any caller that passes a parent needs a look, probably only `ClientServices`. The header's usage sketch and lifetime comment should say that `accounts` must outlive the manager.

Dialog construction changes in the same way. `LoginDialog` and `ShibLoginDialog` take the store, and `execReloginDialog` and `execSignInDialog` take it and pass it on. Their callers, probably `AppletPrompts`, will need updating.

In this test file, the `loaded` helper gains an optional `accounts` argument and forwards it to the constructor. The poll test passes `&accounts` and drops both `setAccountManager` calls. The application context and the `http_proxy` teardown stay as they are. The test should still show that, with the system proxy selected and a signed-in account, the poll runs against that account's server. Every other test keeps getting a null store, so none of them starts a poll.